The computer's own agent appears in the host tree with a name that includes the port of the current run. Saving the domain list stores that name too, so the next run, which may use another port, shows a host that is never there. The local agent should still be shown but never saved.

Today SaveDomains writes every name from tree_->HostNames() into the "Domains" list. The tree shows every host the registry holds, and that includes the local agent, whose name carries this run's port. So the name is stored and comes back on the next start as a host that can't be reached. I don't want to keep the local host out of the registry or the tree, because the user should still see it. So the pane needs to know which name is the local one, and SaveDomains should skip exactly that name. The pane stores it in a local_host_ member through a small setter. CMainWnd::StartManager calls that setter with setup.local_host before LoadDomains and Refresh.

An empty local_host_ matches no real host name, so a pane that was never told its local host saves everything as it does now. The test should acquire the local name in the registry, refresh, and add a real agent. It should then check that the tree shows two hosts and that only the real agent's name is stored.